The single-thread 1080p kernel benchmark measures only the whole filter in its compatible arithmetic, and only it reports a speed-up over the scalar reference. The filter now also has a precise mode, a forward-only path used for analysis, and vectorised sample conversion at different bit depths. None of these is timed. We want the benchmark to cover the filter in both arithmetics, the forward transform alone, and the conversion at 8, 10 and 16 bits. Every level should report frames per second and its speed-up over the scalar reference of the same kind of work, measured in the same run.

Today the file has one benchmark, BM_Frame1080p, registered over every kernel level with DenseRange. It skips levels the CPU cannot run. It builds a setup with Sliders{24, 2, 5}, filters a plane copied from picture(), and times only the filter loop with steady_clock. At the end it stores the per-frame time in a single global, reference_seconds, when the level is kReferenceLevel, and divides by it for x_reference. With one benchmark that works. With several it breaks, because each benchmark would overwrite the others' reference and the ratios would compare unrelated work.

So the reference time has to be keyed. I'll keep a map from a string key to seconds per frame, held in a function-local static so there's no ordering issue between static initialisers. Keying by benchmark alone is not enough for the conversion benchmark. The 8-, 10- and 16-bit conversions do different amounts of work, so each bit depth needs its own key, e.g. "conversion" plus the bit count. The scheme still relies on the reference level running first for each key. DenseRange starting at 0 gives that for the single-range benchmarks. For ArgsProduct level is the first axis, which varies fastest, so the reference level runs before the other levels within each bit depth. If the reference is somehow missing, the `reference > 0` guard just leaves x_reference off instead of reporting garbage.

The skip check, the reporting and the kernel setup repeat in every benchmark, so I'll pull them into small helpers: usable, report and kernels_at. The filter benchmark becomes a function taking a Mode and a key. BM_Frame1080p passes Compatible and BM_Precise1080p passes Precise, so both modes are timed on the same picture and sliders. build_setup gains a mode argument for this. The forward benchmark can use the default Sliders{} and the default build_setup, since it only needs the coefficients. I could have folded everything into one benchmark with a mode argument. Separate names read better in the output and keep the filters simple.

For the forward path I call kernels.forward_blocks once per row, with kWidth / kBlock blocks, into a double buffer sized for one row of coefficients. DoNotOptimize keeps the result alive. The remainder of a row past the last whole block is ignored, which matches how the filter treats it.

For conversion I first build a plane of stored samples at the given depth. Each luma value goes through from_filter_scale and write_sample, with bytes_per_sample deciding the row stride. Then each timed iteration converts every row in with samples_in and back out with samples_out, writing into the same stored buffer. That round trip changes the stored data between iterations. I think that's fine: the values stay in range and the work per row is the same either way. The false argument to samples_out selects the non-precise output rule. The whole plane converts far faster than a filter pass, so this benchmark reports in microseconds rather than milliseconds. UseRealTime stays on everywhere, consistent with the existing one.

Correctness of forward_blocks and the conversion kernels belongs in the kernel tests, not here. Those tests should check forward_blocks bit for bit against the scalar forward from unaligned starts, and check that nothing is written past the last block. The conversions should be checked against the written-out sample rule at every depth. The benchmark only needs to build and run every level without skipping wrongly. The header comment should also say what is now measured and that x_reference appears for every level.